Login form cells are reused when the form scrolls, and a reused cell can carry state over from its previous row. If the previous row was a password row whose eye was opened, the next row can show the wrong secrecy or the wrong eye icon. A cell sitting in the pool also still holds its last row and that row's old text, so another cell's edit of the same row may not stick. A reused cell should show exactly what its new row asks for, and a pooled cell should stop touching its old row.

The current test for reuse covers only one path. It shows a password row, hands the same cell a plain row through setModel, and checks that secure entry is off and the eye button is hidden. It never opens the eye first, never moves to a button row or to another password row, and never checks the eye's image. So a cell could leave "Login_eye_open" showing on a fresh password row, or stay in plain text after the eye was opened, and nothing would catch it. The pool case is not tested at all for this cell.

The likely cause is that the cell keeps per-row state between rows: the secure flag, the eye's opened state and icon, and a pointer to its current row. When a row is handed back without clearing, whatever the last row and its eye left behind survives. The pointer is the more harmful part. A hidden pooled cell that still points at a row and still holds that row's old text could write the old text back if its field reports a change. An edit made through the visible cell for the same row would then be undone.

I want the table to call prepareForReuse when it takes a cell from the pool, the way the framework suggests, and have it drop the model and reset the eye. setModel then applies the new row's secrecy from scratch. I prefer this to making setModel clean up every leftover field itself, because the pool is where the stale link to the old row has to be cut. A cell that has been set aside must hold no row at all, not merely get a new one later. That same shape already fits the text field cell, where prepareForReuse clears bfo, so both cells follow one rule.

For the tests, I turn the reuse test into a data-driven one. The columns are whether the eye was opened, the next row's kind ("plain", "button" or "password"), and the expected secure state. For each case I check secure entry, the eye's visibility (shown only for a password row), the eye image ("Login_eye_close" when secure, otherwise "Login_eye_open") and the text "home". Two edge cases matter most. One is a password row after an opened eye, which must come back closed and secure. The other is a button row after an opened eye, which must show plain text with no eye.

A second test builds a hidden pooled cell bound to the same row, then types "新" into the visible cell. It checks that the row reads "旧名新", and that after prepareForReuse the pooled cell's model() is null. Alongside this I switch the fixture from SettingsFixture to ScreenFixture, as the other screen tests here are also doing.